Companion files written from the tables do not pair with series whose IDs are not UTF-8. The tables show such an ID with '?' where its bytes are, for example "Eiche?" for an ID holding a Latin-1 "ä". A companion file that copies that name then fails to match the ring-width file, and its values are not paired with the series. Both value-style and row-style companion files should pair by the ID as the tables show it when the ID as written does not match, so users can feed the tool's own output back to it.

Today `pair_values` and `pair_rows` build their ID list only from `written_ids(pair)`. That list holds the IDs as they are written. For non-UTF-8 IDs it is the bytes, or the Latin-1 reading that the earlier Latin-1 step recognises. Each series also has a displayed name, `pair.series_ids(s).name()`, which puts '?' in place of the bytes that are not UTF-8. A companion file written from the tables uses that displayed name. So `pair_by_id` reports mismatches, or `pair_rows_by_id` returns a problem other than `Problem::none`, even though every ID corresponds.

I add a helper that collects the displayed names in series order. I use it only as a fallback. The first pass still uses the written IDs, so files that name IDs byte for byte, or as Latin-1, keep pairing as they do now. The fallback runs only when the first pass fails and the displayed list differs from the written one. Its result is taken only if it pairs cleanly: no mismatches for values, `Problem::none` for rows. Otherwise the original pairing stays, and any messages still refer to the written IDs. Swapping the two lists outright would break byte-for-byte matches. Merging them per ID would make messages harder to explain.

Two IDs can collapse to the same displayed name when they differ only in bytes that are not UTF-8. How `pair_by_id` and `pair_rows_by_id` handle duplicate IDs needs a look. I rely on the clean-only rule so that a doubtful match is never adopted silently. `take_numeric_ids_first` still works from the written IDs, which is probably fine but worth checking. The test uses a ring file with "Eiche\xe4" and "Buche1" and a companion file that names "Buche1" and "Eiche?" in the other order. It should pair, and it should give only the existing warning that the order differs and the values were paired by series ID.